Reading the schedule history works out the highest sequence number from each "HISTORY " key with its own private copy of the completion key layout. A key that is too short, or has fewer than ten digits there, is not handled cleanly. The layout should be owned once, alongside the rest of the completion record code. Foreign or damaged records under that name must still push the numbering forward.

Right now `read_history` calls a local `key_sequence` that computes the position of bytes 33-42 from `dbio::DB_KEY_NAME_OFFSET` and `DB_KEY_NAME_LENGTH` plus 8. It calls `key.substr` with no size check. A key shorter than that position makes `substr` throw. A key that ends partway through the field yields a truncated digit run that still parses as a number. The completion record code already knows this layout through `KEY_REST_AT`, `DATE_LENGTH` and `SEQUENCE_LENGTH`. Keeping a second copy in the reading tool is how the two drift apart, so I'm moving the function there and dropping the two dbio includes here.

The new function returns 0 unless the key is long enough to hold the whole field and all ten bytes are digits. It uses the existing `all_digits` and `digits_value` helpers and looks at nothing else, so it works on records that `read_completion` rejects. That matters because an unreadable record that is kept must still count towards the highest sequence. Tests should pin these behaviours. The documented sample key gives 42. A single stray letter gives 0. A foreign record numbered 7 is reported as unreadable and left out with a warning, and the next completion is numbered 8.